A window that owns an NNTP client should be able to free that client from inside the request-done handler fired for the client's last request, such as the reply to QUIT. Today doing so is not supported. It should be, so owners can tear the client down once its work ends.

The client fires OnRequestDone when a request such as Quit finishes. If the handler deletes the client, any code in the client that runs after the callback returns, such as updating state or touching the socket, may act on a freed object. That code path still needs a look. The natural owner pattern, a window that reset its client once the last request ends, is probably unsafe today. The fix belongs in the client's dispatch code. Where it raises OnRequestDone it should guard against its own destruction, for example with a destroyed flag or a liveness token checked after the call, and return without touching members. That is better than asking owners to defer deletion. The guard should cover every path that fires the handler, not only Quit.

The test holds the client in a unique_ptr. It connects to a scripted server that greets, expects QUIT, replies "205 bye" and then goes silent. It pumps until the client reaches nntpReady, installs a handler that resets the pointer, calls Quit, and pumps until the pointer is null. This pins down that freeing from the last end neither crashes nor hangs. The test needs the memory header.